Undo and redo of page commands are slow and fragile: a page edit is reverted by swapping in a whole saved copy of the document. Every change also recounts all pending redaction marks across the document. When an undo or redo no longer matches the document, it silently drops out of history and the user gets no message. Page edits should be reverted in place, mark counts should stay cheap and correct, and a failed step should be reported to the user.

Today the session reverts a page command with applySnapshot on saved data. Annotation records resolve a reference, which reports whether the page and the annotation are present, and then remove, restore or move the annotation through helpers. After every push, undo and redo, notifyDocumentChanged rescans the document with pendingRedactionCount. Undo and redo are near-duplicate functions. When applyRecord fails, the record is dropped and nothing is said. The document is gaining in-place page edits with movePage, insertPages and recorded edit identifiers. I am moving the session onto that: performPageMutation runs the command in place, and its movesMarks flag, true by default, says whether the command can add or remove pages and so change the mark count. I split finishDocumentChange out of notifyDocumentChanged. Outside callers still pay for a recount. pushUndo adjusts the count from the record itself: added annotations that are pending marks count up, and a removed mark counts down. Only a snapshot record, or a page edit that moves marks, triggers a full recount.

Undo and redo merge into stepHistory. It flashes a status message when applyRecord refuses. A refusing applyRecord must leave the document untouched, so its contract comment now says so. The reference helpers become findReferenced plus removeFromPage and addToPage, and showPageAfterPageEdit handles the page target. Tests should check that undo and redo of page edits bring back identical renderings, text, annotations (including duplicate and missing names), outline targets and /Info. They should also check that the mark count matches a fresh recount after each step.